There is no way to stream just one byte range of a file. File::Read moves the shared file position, so only one reader can use a file at a time. Several readers need to read separate ranges of one file at once, and a failed range should be easy to re-read from its start.

Today File offers ReadAt, which reads at an offset without moving the file position. But it is a plain method and not part of an interface. The stream utilities such as Copy take a Reader, and Reader's Read goes through the shared position. To stream a byte range, I add a small positioned-read interface that File implements, plus a Reader that wraps it. The wrapper holds a current position and an end. Each Read clamps the buffer to end_ - pos_, calls ReadAt, and moves pos_ forward by however many bytes came back. I choose this over seek-then-read, because seeking would still share one file position across threads. It also copies no data into a buffer of its own.

For edge cases: an empty buffer, or pos_ at or past end_, returns 0. If the source ends early, ReadAt returns 0 and the stream ends there too. A short read just advances pos_ by n, so the next call continues from the right offset. On an error pos_ stays where it is. I compare sizes in uint64_t so a huge buffer size does not overflow. Tests should pin down clamping at the range end, ending early when the file is shorter than the range, empty buffers, and two sections read at the same time.